Several table-driven tests in the HeadingDetection fixture repeat the same five-line check of what the message handler displayed. Each case either expects exactly one specific message or expects nothing at all. The copies sit in the chapter test, the sub-section test and the level-check test. They are easy to let drift apart, and they make each loop harder to read. The check should live in one place in the fixture, so every test asserts shown messages the same way and any future change is made once. Test behaviour must not change.

Today, ChaptersAfterChapterThree, SubSectionsAfterTwoPointOne and LevelCheckResults each carry an identical block inside their case loops. When the case's message pointer is non-null, the block asserts that `shown` equals a vector holding just that string. Otherwise it asserts that `shown` is empty and streams `shown.front()` as the failure note. That note is only evaluated when the expectation fails, which is exactly when `shown` has at least one element, so it is not an out-of-range read. The three copies are the same, down to the name of the case variable, `c.message`.

I'll add a const helper on the HeadingDetection fixture, next to LastNumber, that takes a `const char*` and performs exactly that check against the fixture's `shown` member. Each loop then calls it with `c.message`. I'm not writing a free function or a macro. The check needs `shown` from the fixture, and a member keeps the call short. EXPECT_* is fine inside a fixture member because it records failures without returning early. One cost of putting it in a function is that failure lines point into the helper rather than the calling loop. The existing loops probably don't add SCOPED_TRACE, so I'll check whether that loss of location matters enough to add one. The null-versus-message semantics must stay exactly as they are, including comparing against a one-element vector built from the C string.

Nothing outside this test file needs to change. Because this is a pure refactor, the pinning is the existing cases themselves: they should pass with the same results. I should also confirm that `shown` is reset for each case the way it was before. The helper doesn't touch that reset, so any per-case clearing in AddLine or the fixture still has to happen before the call.